Images opened from a package now keep their encoded bytes inside the package and read them only when needed, not copying them into memory. Extracting embedded media when saving a project must still write those images correctly and in the right format. Afterwards the entry must stop pointing at the package, so that it no longer claims in-memory pixels once it has its own file.

Today embeddedImageBytes looks only at image.imageData. If that already matches the target suffix's format it returns it as is. Otherwise it re-encodes image.loadPixels(), falling back to imageData if writing fails. An entry read from a package now has empty imageData and a storedBytes handle instead. For such an entry the fast path never fires, and the fallback returns nothing. I plan to get the bytes through encodedBytes(), which returns imageData or reads from the package. Since a package read hits the file on every call, I read once into a local and reuse it for the format check, for decoding with QImage::fromData, and for the fallback. I only read when image.image is null, because decoded pixels take priority and are what gets written.

In extractEmbeddedMedia, clearing only image and imageData would leave storedBytes set. The entry would still report hasInMemoryImage() and later loads would go to the package, not the new file. So the clearing should move to dropInMemoryImage(), which also resets storedBytes. Tests should cover extracting a package-read JPEG to a .jpg name, where the bytes come through unchanged, and to a different suffix, where they are re-encoded. After extraction, hasInMemoryImage() should be false.